When a user deletes a reference row that other records still use, the database refuses the delete and already explains in the program's own words what uses the row. The user currently gets a raw or generic error instead. We want them to see that sentence, or a plain Ukrainian fallback when the database gives none.

Today rethrowExplained rethrows a db::DbError as-is in three cases: it is already explained, its violation kind is None, or it is RowLocked. For every other kind it builds a message from the labels of the columns involved and a per-kind text. The database layer is gaining a new kind, InUse, which the PostgreSQL dialect maps from SQLSTATE 23001. That kind carries a `reason`, the catalog's own sentence with the server's prefix and context lines stripped. I don't want InUse to go through the column-label path. The catalog has already said what uses the row, and no column list is really involved. So when the kind is InUse and the reason is non-empty, I throw a DataSetError with that reason as-is.

The switch still needs an InUse case, for when the reason comes back empty. There it gives a generic Ukrainian sentence saying the row is in use by other records. The existing cases stay as they are. A test should delete a reference row that is still named elsewhere and check that the DataSetError text equals the catalog's sentence. Ideally it covers every reference column in the expected list.